When "ads.site" is not configured, an HTML ad page still loads with the built-in default site root as its base address. Its relative links therefore point at a default host, and the page may navigate there without a tap. Without the site configured, an ad page should have no base that leads anywhere, and navigation to that default origin should not be allowed.

Right now ZIZRadWebView::loadAd and ZIZRadWallHTMView::loadAd pass ADFREndpoints::url(Kind::SiteRoot, "/") as the page's base even when only the built-in defaults name that host. ADFREndpoints::isAdServerPage treats that origin as the ad server's own, so shouldStartLoad lets a scripted navigation go there without a tap. The root cause is that nothing checks whether SiteRoot is actually configured before the default is used as a base or as an allowed origin.

I'll add one helper, pageBaseURL(). It returns the site root when isConfiguredOrSay(SiteRoot) holds and an empty string otherwise, so both loaders share it. An empty base should give the page a baseURI of about:blank. I'd rather do this than filter relative URLs later, because with no base the engine has no name to look up for them. isAdServerPage also has to require isConfigured(SiteRoot) before it compares origins; about:blank stays allowed either way. The test removes the SiteRoot override, loads a page, and checks two things: document.baseURI is "about:blank", and a scripted load of the default site root is refused.